The tool should refuse to copy when the input and the output are the same bytes, even if they reach each other through several layers: a file inside a mounted disk image and the image itself, a FUSE mirror or overlay of such a file, or a loop device (possibly at an offset) and its backing file. Each check on its own sees only one layer, so some of these pairings can slip through. Others are refused but leave a changed modification time or a stale loop-device cache behind. A refusal should leave both files exactly as they were, bytes and times.

Today the tool has separate rules for telling the input from the output. Identities are compared by device and inode, layers are walked through what the system tells about loop devices and mounts, and a probe writes to the output and then rereads the input. Each rule covers its own case. The combinations are the trouble: a FUSE mirror hides the inode, an ext2 image hides the file inside it, and a loop device keeps its own cache. When a route crosses two of these, no single rule sees the whole path. The probe can also reread a cache it failed to drop and conclude the files differ. Even when the run is refused, a probe that wrote and put the bytes back may already have moved the output's modification time.

The supporting work elsewhere is to make forget_input report whether the cache was really dropped. A cache that stays proves nothing and must lead to a refusal. A put-back also has to restore the output's times. That part has unit coverage through the fake probe files. What it lacks is an end-to-end test over real mounts, and that is what I am adding in the mounts fixture.

I want one table-driven test instead of nine separate ones. Each row builds its own tree under a fresh folder, names its input and output, and lists the files that must survive untouched. Some rows need things the machine may not offer, such as a loop device, FUSE, or permission to mount ext2 or overlay. Those set the skip reason and are reported and passed over, the way the fixture already does elsewhere. SCOPED_TRACE keeps a failure tied to its row. The image rows share a helper that makes the image, mounts it at m, writes a file, and calls sync. Without the sync, the image file's bytes and time could change after the "before" state is taken, and the test would blame the tool.

Every row must end with exit status 3 and the same-file message in error3. Every kept file must match its earlier state by bytes and by mtime to the nanosecond. Comparing the mtime is what catches a probe that wrote and restored the bytes but not the time. That is why the "file, then its FUSE mirror" row exists: the probe is the rule that refuses there. The empty-file row covers an input with no bytes to probe, reached through a mirror of itself.

Two rows stress the layer walk where it can fail. One runs the tool under a shell with ulimit -n 7. Because the shell sets the limit before it execs the tool, few descriptors are free, and running out must still end in a refusal rather than a guess that the files differ. The other runs with sysfs hidden, so the system tells no layers at all. The offset row puts the loop device 64 KiB into its backing file. That checks that the route is found even though the device does not start at the file's beginning.

After each row that used a loop device over disk.img, I read the device and check that its bytes equal the tail of the backing file. If a probe wrote through the device, or the reverse route left the device's cache holding other bytes, this check catches it, even when the backing file itself looks intact. Reading the device can throw, and that should be a test failure rather than a crash.